Importing a large own-puzzle list of many thousand lines can take seconds, and the mouse pointer stays normal the whole time, so the program looks frozen. The pointer should show the wait shape while the list is read and checked. The report that follows, or the error box for a list that cannot be read, should appear with the normal pointer.

Right now ImportOwnSudokus, inside its RunAfterAutoRun callback, builds a SettingsOwnPuzzleStore and calls nb::ImportOwnSudokus. It then shows the report message box straight away. None of this changes the pointer. I want a scoped BusyCursor around the slow part only. If I put it at the top of the lambda, it would still be active while the report box is up, and also while the error box for an unreadable file is up, if that box comes from inside the import call. That would leave a wait pointer over a dialog that expects a click. So I wrap the store and the import call in their own block, hold the result in a std::optional<OwnListReport>, and let the guard end before `if (!report) return;`. The store goes out of scope at the same point, which probably doesn't matter. I still need to check that the error box for an unreadable file does not open inside nb::ImportOwnSudokus while the busy cursor is up. The test asserts that no override pointer is present over that box.

The test should check three things. Every settings-file read done during the import sees Qt::WaitCursor. There is no override cursor while the report box is shown. There is none afterwards either. It should also check that importing a missing file shows its error box without an override cursor. The same helper guards bitmap writing, printing and the user-defined generator elsewhere.